The logon port currently checks passwords on the same thread that serves every connection, so each password hash holds up all other clients while it runs. Logon answers should be worked out off the network thread, and each attempt should cost the same work whether the named user exists or not. A user or address that keeps giving the wrong password should have to wait longer before it gets an answer. A connection should handle one attempt at a time, must send its first attempt soon after connecting, and is closed when it goes idle.

Right now LogonSession holds a UserStore reference and works out every answer itself. The private member answer() dispatches to login, rights or changePassword, and findUser does the lookup they share, all inside processBuffer on the network thread. Password hashing is slow on purpose, so one logon attempt blocks every socket the server owns. When findUser finds no such name it returns at once, so an unknown user's answer skips the hash that a known user's answer pays. Nothing tracks repeated wrong passwords, and the only timer is m_idleTimer with onIdle.

I want the decision to be a pure function: a static answer(values, loggedOnUser, users, options) that returns an Outcome. The Outcome carries the answer text, the user now logged on, whether it was a wrong password and whether a login succeeded. Because it is static and takes its own UserStore, it can run on a logon worker that owns a store, with no shared state crossing threads. For that, Piece and a Values alias have to move to public. Keeping login, findUser, rights and changePassword as member functions would tie them to the session object on the network thread, so they become free functions in the source file. When findUser finds no such user it calls checkPassword(nullptr, ...) so the time spent matches a real check, and its callers report that case as a wrong password for the guard.

The reply comes back through a ReplyChannel. The session becomes a private ReplySink, and takePiece delivers the result onto the session's thread. I use a shared_ptr channel rather than a raw back pointer because the worker may finish after the socket has closed and the session is gone. This is the same pattern CommandSession now uses. m_busy makes sure a second attempt is not started while one is out. The session then needs m_address and a LogonGuard to key the count of wrong passwords. A second timer, m_penalty, delays check() by whatever wait the guard imposes. The single m_timer covers both the first attempt arriving soon after connect and later idleness, so onIdle becomes onTimeout.

There are edge cases. A rights query must still use m_loggedOnUser from the session, passed in by value, and onOutcome updates it only from the outcome. A failed store lookup gives InternalFailure and should not count against the guard. A disabled user with the right password gets NotAllowed and is not counted either. If the socket closes while busy, the late outcome must be dropped.

Other places need changes as well. Whatever constructs LogonSession must now pass a WorkerPool, a LogonGuard and the options, and each logon worker needs its own UserStore. Tests should call answer() directly and check the following: an unknown user still triggers one password check and sets wrongPassword; rights are refused unless the name matches loggedOnUser; a successful login fills loggedOnUser and loggedOn. At session level, tests should check that a second attempt waits for the first, that the guard's wait delays the reply, and that a silent connection is closed by the timer.